When the simulation options open for constant amplitude or distribution loading, the fast simulation flag is cleared, but its run tag is left as it was. It can still read "/FSA" while the run is not fast. The tag should read "/NSA" whenever fast simulation is not possible.

In OpenSimulationOptions, fastPossible is false for kConstantAmplitude and kDistribution loading. In that case the code writes mcs.FastSimulation = 0 directly. It then disables chk_StartNo(2) and chk_StartNo(3), so the user cannot fix the setting by hand. The direct write skips whatever keeps FastSimulationTag in step with the flag. So a tag of "/FSA" left over from an earlier job can survive into a run that is not fast.

I want to route the reset through SetSimulationOption(mcs, 3, 0), from mcs_view_rules.h. That setter probably already pairs each option with its tag, and the check boxes likely use it too, since the tests expect setting chk_StartNo(3) to 1 to flip the tag to "/FSA". Using it avoids a second place that hard-codes tag strings. It also means option index 3 has to be the fast-simulation slot, which I should confirm in the rules file.

The calculate test should assert FastSimulationTag is "/FSA" or "/NSA" for each loading type. The options test should check "/NSA" on open for constant amplitude.